The window classes in the editor's tools still carry old, inconsistent names: fmSourceDisplay, HVACSourcefrm, VOCdatabase, frmv17sourcedb, frmSourceList, indoorsource, fmViewModel and others. Their prefixes and casing vary, so a reader cannot tell from a name that it is a form or what it shows. We want every such window class to follow one readable pattern ending in "Form", with its menu table named to match. Tests and callers should use the new names. Behaviour, window titles, object names and menu contents must stay exactly as they are.

The HVAC source test fixture unloads the source display and HVAC source windows by type in its destructor. It keeps a typed pointer to the HVAC window and looks up the display through AppWindows().Find. It also holds OpenSourceDisplay's return value in a typed local. All of these spell out fmSourceDisplay and HVACSourcefrm. The names are carried over as they were and don't say what the classes are. They sit next to already tidy names like PollutantForm and RoomSourceForm, so the mix is confusing.

I'm renaming the classes themselves, to SourceDisplayForm, HVACSourceForm, VOCDatabaseForm, SourceDatabaseForm, SourceListForm, IndoorSourceForm and ViewModelForm. Every use has to follow: constructors, member definitions, the Find call inside Transfer, ShowInputFormOnce's template argument and OpenSourceDisplay's return type. I could add type aliases and keep the old names alive. I'd rather not, because two names for one type would leave the confusion in place. I'm also leaving the string passed to InputForm ("fmSourceDisplay") untouched. It is the object name, and other code probably finds windows or saved layouts by it, so it stays the same even though the C++ name changes. The menu table constant becomes menus::kSourceDisplayForm, so it still needs renaming wherever it is defined.

Some lines get longer after the rename, such as the HVAC lookup in Transfer and the ShowInputFormOnce call. Those need rewrapping to fit the line limit, but their logic must not change. The source list test currently includes one combined header, source_list_forms.h. It will include separate headers for the indoor source, source list, list rows and view model forms, so that header split has to exist for the test to build. The headers declaring these classes, and any other caller such as the room source and pollutant windows, also need a look so that nothing still names the old types.

The tests should prove that only the names moved. The HVAC test still opens "d.SOR" and checks the display shows "duct" and "Polyfit". It still expects no display after the damaged file opens. The menus test still expects the same menu ids and the "Source information" title. The reference and source list tests keep their titles and error text unchanged. If they all pass with only type names edited, the rename is behaviour-neutral.